When the emulated console powers off or reboots, only the current process exits. A system shell waiting behind a program, ready to bring the menu back when the program ends, keeps running and brings the menu back. A power-off or reboot should stop everything inside the emulator, as it does on the real console. Processes on the host must never be touched.

Today pc_emu_end writes the state/control file, logs "end: " plus the reason to trace.log, flushes stdio, and calls std::_Exit(0). That ends only the calling process. In the emulator a program is usually started by a shell that waits for it and then brings the menu back. So after a power-off the parent shell sees its child exit and carries on. To end everything I kill every process I can reach with kill(-1, SIGKILL) before _Exit, which needs <csignal>. On Linux the kill spares the caller, which then leaves through _Exit, and the flush and the log come before it.

kill(-1) on a host would take down the user's whole session, so it must be strictly gated. I check pc_emu_active() first. Then I read /proc/1/comm and require it to be exactly "bwrap\n", meaning the process runs in the sandbox's own PID namespace. Any failure to open or read the file counts as "not sandboxed". Tests should pin down three things. In the sandbox, power-off leaves no shell running. Outside it, pc_emu_end simply exits. The state/control file and the trace line are still written before the kill.